Newton's method on a steep function such as 10000*(x^3-2) from x=1 is reported as divergent. The iterates settle on 1.259921, but because x keeps only 10 decimals, f there is still about 1e-6 and not 0 to 8 decimals. That stop is really a zero and should be reported as one.

Today `newton` marks a run divergent when it stops before `kNewtonSteps` and f at the final x does not round to 0 at 8 decimals. For a steep f this goes wrong. The iterates settle, and the Newton step from x is 0 to 8 decimals. Yet a factor like 10000 magnifies the error left by x's 10-decimal precision, so f stays near 1e-6. The value test alone cannot tell this apart from a true stall at a non-zero.

I'll also accept a stop as a zero when the Newton step rounds to 0 at 8 decimals. I evaluate `g` at x to get `next` and check `rounded(next - x, 8) == 0`. This uses the iteration's own map and needs no scale-dependent tolerance on f. The flat case must still be divergent, and the existing test already confirms it. The struct comment and the case-table comment need updating too. The test should pin the steep run ending at "1.259921", stopping in fewer than 30 steps, and not being divergent.